The movie player's test sources (the scripted-player tests, the import tests, the timeline and player tests, the keyboard-focus tests) do not follow the project's formatting style. Many lines run well past the column limit, some one-line functions are crammed onto a single overlong line, there is a stray double blank line, and trailing comments are misaligned. This makes the tests harder to read and review, and any later edit drags unrelated whitespace churn into the change. The tests should be brought into line with the formatter's output without any change in behaviour, so that future edits produce clean, focused changes.

The scripted-player test file builds small SWF movies out of byte vectors: helpers like push, traceString, gotoFrame and actions assemble ActionScript bytecode, and scriptedMovie wraps per-frame scripts into a movie with a rectangle placed on frame 0. The logic is fine. The problem is layout. The constant list for kStop, kPlay, kTrace and friends breaks at an odd place, gotoFrame is a single line far longer than its neighbours, the scriptedMovie tags initializer overflows, and the Asm chains in ScriptsThatRunEachFrameKeepTheMovieRedrawing pack many calls onto two long lines. There is also a double blank line before that test's comment.

The cause is simply that these files were written without running the formatter, or under an older setting, and the rest of the tree probably expects the wrapped style. The wrapping seen elsewhere suggests a limit of about 100 columns, though I should confirm it against the project's formatter settings rather than guess. I want to rerun the formatter instead of hand-wrapping, so the result matches what the tool produces on the next save and nobody gets a spurious diff afterwards.

That means taking the formatter's choices as they come, even where they look a little odd. A chained builder that doesn't fit on one line gets one call per line, indented four columns past Asm(). A braced list of vectors passed to scriptedMovie gets one element per line when it holds empty {} elements or ends in a trailing comma, which is why the SeekingRunsTheTargetFramesActions movie and the UnloadingForgetsTheScriptState actions list become tall. A single-statement for loop whose body overflows moves the body to its own indented line without braces. I'm not going to add braces or restructure anything by hand. That would be a style decision beyond what the formatter does, and it would mix in semantic-looking edits.

The same pass has to cover the sibling test files so the suite is consistent. In the import tests the constant list collapses onto one line because it now fits, and traceString, library, importer, the Folder constructor and write get wrapped. The timeline and player tests get wrapped placeObject2 calls and loadBytes arguments, a wrapped Recorder::onTimelineEvent, and a realigned trailing comment after advance(1e12). The keyboard-focus tests get wrapped shapes, movieWith and kThree. Other test files may need the same treatment, and I should run the formatter over the whole test directory, not just the files I happen to notice.

The edge cases are all about not changing meaning. Designated initializers such as .depth, .character, .translate and .name must keep their order. The byte values in gotoFrame and the constants must be identical. Comments like "frame 0's actions run on load" must stay attached to the same statement. In the unrolled Asm chain the order of push, op and function calls is the bytecode order, so I'll check it by eye against the old line: _root, getVariable, _x, _root, getVariable, _x, getMember, 1, 0x47, setMember.

No new test is needed, because this changes no behaviour. The check is that every existing test still compiles and passes unchanged, and that running the formatter again produces no further changes. If the build has a format check, these files should now pass it, and the EXPECT and ASSERT expectations, frame numbers and trace strings are untouched.